When `--save-best` points at a folder where a seed's file name is already taken by a FIFO, orvik-batch does not refuse it up front. The run that reaches that file can block writing it. The fuse map files that `--jedec` adds beside each seed are not checked before the runs either, so a directory or FIFO in their place only shows up later. Every seed's population and fuse map file should be checked before the first run, with a one-line error naming the file. A FIFO that appears after the runs start must not be opened either.

The batch already refuses a seed population file that is a directory before any run starts. That is the existing "a seed file that is a directory" case, which reports "seed-2.ga is a directory" with status 2. Nothing similar pins down a FIFO under a seed's name. The fuse map files written for `--jedec` have no pre-run case at all. Probably the upfront check only looks for directories, and probably only at the `.ga` names. I need to confirm both in the option and path checking code.

A FIFO is a real hazard here. Opening one for writing normally waits for a reader. So a batch that finds one where `seed-N.ga` or `seed-N.jed` should go would probably sit there with no reader, and the whole batch could stall with the other outputs unfinished. For `--stats` and similar outputs the project deliberately writes devices and pipes in place, because the user names those paths and may mean a pipe. Seed files are different. Their names are made up by the program inside a folder, so a special file there is almost certainly stale or planted. Refusing it with "is not a regular file" matches how the directory case is already reported.

I want two layers. The first is the pre-run check, extended so that for every seed it covers the population file and, when `--jedec` is given, the fuse map file. It should report a directory as "is a directory" and anything else that is not a regular file as "is not a regular file", prefixed with "--save-best" and the folder. The second is in the whole-file writer (`WriteWholeFile`), which the test can call directly. A FIFO can be created after the check and before a run saves its results, so the writer itself must notice the special file and return "not a regular file" rather than opening it and waiting. I still need to check how that writer opens its target today and make sure the detection cannot itself block.

For edge cases, the check has to cover every seed and not just the first. That is why one case plants the FIFO at `seed-2.jed` rather than `seed-1`. The fuse map check must only apply with `--jedec`. Without it, a stray `.jed` file is none of the batch's business. The refusal must leave the folder untouched and write no temporary files.

The test needs its own folder, `special`, so these cases don't collide with the existing `saved` directory case. The two FIFO cases remove their FIFO afterwards so the next case in the same folder starts clean. The `seed-1.jed` directory case leaves its directory behind, which is harmless since nothing later uses it. After the command-line cases, I create `late.ga` as a FIFO and call `WriteWholeFile` on it directly, expecting "not a regular file". This requires including `safeoutputfile.h`. The final directory listing gains `special`. The hidden-file sweep still passes, because none of the new names start with a dot.

The header comment at the top of the test file should also say that a FIFO or a directory in the `--save-best` folder is among the paths refused before the first run.